Between switcher sessions the program keeps sampled window pictures it no longer needs. That includes the pictures of tiles and the single large preview picture. They are held at their full budget while the process sits idle, so its memory footprint stays high long after a session ends. When the heaps hand free memory back to the system, these caches should shrink as well. The shared samples should keep only a small recent set, and the preview sample should keep nothing.

Right now `SampledPictures::shared()` and `alone()` are ordinary function-local statics. Their `kept_` keeper only evicts when its budget is exceeded, so whatever the last session sampled stays resident. Heap trimming cannot return those bytes because they are live. The platform layer is gaining a hook, `platform::onPressureRelief`, which `malloc_zone_pressure_relief` calls first. `Keeper` is gaining `trimTo(bytes)`, which drops the least recently used entries. `KeptLayers::shared()` is being wired the same way, so I follow its pattern.

I make both instances heap-allocated and never destroyed, for two reasons. A window torn down during exit may still draw after static destructors run. The registered callback also captures a reference that must stay valid for the whole process. A small private helper `shrinking` registers a callback that trims to a floor. The shared cache keeps 4 MiB so the next session's first draws can still be served. The preview cache keeps 0, since it holds one picture at a time and is cheap to lose.

The callback runs on the relieving thread, so I need to check whether concurrent access to `kept_` is a concern. A test should probably fill the shared samples past the floor and call the relief function. It should then check that the kept bytes drop to at most the floor and that recent samples survive.